In the settings form, the six "Choose color..." buttons do nothing. These are the buttons for border, caption, caption halo, outer border line, inner border line and bidirectional light. Clicking the border colour swatch does nothing either. Users cannot change any of these colours. Each button, and the border swatch, should open the colour picker already set to that swatch's current colour, under a caption naming which colour is being edited.

Right now wire_events hooks up the check boxes and scroll bars but not Command2, Command3, Command5, Command8, Command9, Command10 or Picture2, so those clicks go nowhere. The picker form, frmColor, works from shared globals: ColorIndex, ColorR, ColorG and ColorB. I'll set those and open it. ShowColDialog records the index and unloads any picker that is already loaded, so a fresh one comes up with no state left over. It applies the optional caption, draws the hue square from the RGB globals and shows the form. SplitColor pulls red, green and blue out of the swatch's BackColor, with red in the low byte.

One map from index to swatch, colour_swatch, returns Picture2, Picture3, Picture9, Picture12, Picture13 or Picture14 and nullptr outside 0–5. That map is a better choice than six near-identical handlers. The picker's OK can probably resolve its target through colour_swatch too. That needs checking in frmColor.

choose_colour assumes a valid index, since every caller passes a constant. Picture2 routes through choose_colour(0) rather than just showing the picker, so ColorIndex is reset. Otherwise OK would write into whichever swatch was edited last.

Tests should pin down:
- each button's index, caption and split RGB;
- reopening replaces the open picker;
- colour_swatch returns null for -1 and 6.